Installing a fresh headless user interface keeps the popup answers queued and the popup record from earlier, so one test's leftover answers and shown popups leak into the next. Each newly installed run-time should start with no queued answers and an empty popup record.

Right now InstallUserInterface uninstalls the old backend and stores the new one, but it leaves the popup script alone. Its queued answers and its list of shown popups live on. So an answer queued and never used gets taken by the first prompt of the next run. Fixtures like the setup and CAN setup ones work around this by saving popups_before_ in SetUp and slicing ShownPopups() from that point. I will add uirt::ForgetPopups(), which locks the script mutex and clears both answers and shown, and call it from InstallUserInterface right after UninstallUserInterface. Clearing it at install, and not in each fixture's TearDown, fixes every caller at once. After that, the popups_before_ offsets can go, and MessagesShown and Boxes can read all of ShownPopups().

The test should show a message and queue an answer, then call UseHeadlessUserInterface again. It should then check that ShownPopups() is empty and that a PromptPopup with no answer queued returns kUiCanceled and leaves the caller's string as "kept". While I am in these fixtures, I am also replacing their mkdtemp and chdir code with a shared TemporaryWorkDirectory member.